Finding mods reuses the run's progress bar, and a scan stopped partway leaves it reading "1 / 3", the same count a cleaning run shows. A user cannot tell whether anything was cleaned. During a scan the bar should say it is reading archives. After a stop it should say how far the scan got. A scan that finishes should leave the bar empty. The mod choice dialog also needs work. When no archive requires a mod, it should say there is nothing to choose and offer only Close. When the user presses OK without changing anything, the mod field should keep every name, including names the scan did not find.

Today a Find mods scan drives the same QProgressBar as a cleaning run, with the same "value / maximum" text. StopEndsAScanWithoutADialog even pins this down by expecting "1 / 3" after a stop at the first archive. That expectation is the problem: it reads like a cleaning's count. I drop it from that test. The stop behaviour it still checks stays: no dialog, no notice, Find mods enabled again, Stop disabled.

The new bar behaviour gets its own test. I connect to valueChanged during the first scan only, record the bar's text each time, and click Stop once the value reaches 1. I expect the recorded texts to be exactly "Reading 0 of 3 archives…" and then "Reading 1 of 3 archives…", with a real ellipsis. I expect the final text to be "Stopped: 1 of 3 archives read". Recording on every valueChanged catches any stray format that shows with a new value. Comparing the whole list means an extra step or a missing step fails the test. The test should also confirm that the stop still yields no mod choice and no notice.

The second half of that test covers the reset, which is the edge case I most expect to break. The bar's format is shared, so a custom scan text could leak into the next job. After an unstopped scan the bar should be empty. A Start run afterwards must count as "3 / 3" again. So the code that sets the scan's text must hand the format back when the scan ends or when a run starts. I still need to check where the window sets the format for runs.

The dialog needs a case for nothing to choose. When ModChoice has archives read but no mods, the dialog should say so in plain words: "2 archive(s) read. None of them requires a mod: there is nothing to choose." Its only visible button should be Close. In the test I gather the visible QPushButtons and strip their '&' mnemonics. I concatenate the text of every QLabel, which is why the test needs the QLabel include. Then I press Enter. Enter must close the dialog, and run_mod_choice_dialog must return std::nullopt, so the field is not touched. If Enter leaves the dialog open, the test records a failure and closes it with Escape, so the test cannot hang. Hiding OK rather than disabling it matters here. A disabled default button could leave Enter doing nothing, and an empty list with OK and Cancel invites a meaningless answer.

I also want to pin down the OK path when a field name is missing from the scan. The field holds "VPC_Objects, Not_There", the scan finds only VPC_Objects, and the answer keeps the dialog's preset checks. The dialog must be shown exactly once, and the field must still read "VPC_Objects, Not_There" afterwards. Probably the current fill-in rebuilds the field from the checked mods alone and loses names typed by hand. I need to look at how the answer is merged. The simplest rule that satisfies the test is this: when the answer equals what the dialog offered as checked, leave the text alone.

Elsewhere, the notices that name failures, the saved log's closing line and the chooser settings change in other files. This file only covers the scan's bar and the mod dialog. I keep the existing tests for Select all and Select none, and for Cancel leaving the field, as they are.